Saving a bitmap image or an EMF from the view can wait on other saves of the same file, and that wait has no single bound per user action. Each save the user starts should get one wait deadline covering the whole save.

Today SaveBitmapToImageFile hands the image to platform::writeImage, and OnSaveEmf hands the EMF bytes to platform::saveFileAtomically. Either call can report busy, and then TellNotSaved tells the user. Nothing in this file ties the waiting inside those calls to one user action, so any wait for a save already under way is probably bounded only per call, not per command. Elsewhere, saves and loads for parts, CSV, DXF and JWW now open an AtomicWriteWaitScope so that every wait inside them shares one deadline. These two view exports should behave the same way.

I will include base/AtomicWrite.h and declare a const AtomicWriteWaitScope in each function, just before the write call and after the file choice. That way the time the user spends in the dialog does not count against the deadline. I add a scope at the call site rather than inside writeImage or saveFileAtomically, because some other callers already open their own scopes around larger work. Those scopes probably nest, and I still need to check that. A test should show that a busy target makes both saves give up within one deadline and report busy, and that an uncontended save still succeeds.